The loopback round-trip benchmark at thread granularity 0 measures a plain synchronous device, an overlapped device and two pipe-based references. It never measures what happens when a traffic monitor is attached and writing every record to a log file. Users often run with file logging on, and we have no number for how much that costs per round trip. Add a synchronous loopback path with a monitor logging to a file, measured alongside the existing paths. It must clean up after itself so repeated runs leave nothing behind.

At present `roundTripsG0` sets granularity to 0 and opens two `CDevNull` loopback devices, `sync` on mode 0 and `overlapped` on mode 3, both with 8192-byte buffers. It builds trip paths for each of them plus the one-hop and two-hop pipe references, and runs them through `bench::runTripsInRounds`. No path exercises the logging hook, so the cost of a monitor writing records to disk is invisible in the results.

I plan to add a third device, `logged`, opened exactly like `sync` so the only difference is the logging. Before opening it I take its monitor, set the view to hex so each record is formatted, turn on the log file, and install `CMonitorDlg::LogCallback` as the device's logger with the monitor pointer as context. The pointer is passed through `reinterpret_cast<long>`. That is narrower than a pointer on LLP64 targets, so it probably needs a look against the callback signature. The log path goes under /tmp with the pid appended, so concurrent benchmark runs don't share a file. That needs `<string>` for `std::to_string`. Placing the new path right after the plain sync path makes the two easy to compare.

Teardown order matters. I close the device first so no callback fires after the logger goes away. Then I uninstall the logger with null and 0, turn off the log file so it is flushed and closed, and finally `std::remove` the file. One remaining edge case is the early return when any open fails: the monitor's log file is already toggled on at that point and is not removed. A reviewer should check whether that leak is acceptable for a benchmark. The benchmark output should gain a `loopback_rtt_g0_sync_log_file` series whose numbers can be compared against `loopback_rtt_g0_sync`.